Opening a CSV or text file saved as UTF-16 (with a byte-order mark, as Excel and many Windows tools produce) does not work today. The file is treated as ordinary CSV, so every other byte is NUL, no fields separate properly, and the table shows garbage. UTF-16 files should open and read exactly like UTF-8 ones, through both the CSV-specific entry point and the entry point that detects the file type. Any temporary data the reader keeps on disk must not pile up in the cache after a process crashes.

Right now `sniff` reads up to four bytes. It returns Parquet for "PAR1" or "PARE" and Csv for anything else. `open_csv` never sniffs and goes straight to `CsvDocument::open_progressive`, and `open_any` only splits Parquet from everything else. A UTF-16 file therefore goes into the byte-oriented CSV parser. That parser expects UTF-8 or single-byte text, so it chokes on the interleaved zero bytes. The root problem is that nothing looks at the byte-order mark.

One option is to teach the CSV parser about two-byte code units. That would touch the tokenizer, the offsets, and every consumer of `Batch.text`, all of which assume byte strings. Converting once is simpler. I'll add a third `FileKind::Utf16` that `sniff` returns when `csv_core::utf16::byte_order_mark` recognises the head bytes. The Parquet check still runs first. A `Utf16Source` then transcodes the file into a UTF-8 copy in `cache_directory()` and serves the table from that copy. The rest of the pipeline stays byte-oriented. `open_csv` has to sniff too and dispatch to `Utf16Source::open`, because callers that already know a file is "CSV" would otherwise skip detection. I also need to check that `open_any` routes the Utf16 kind to `open_csv`, or handles it the same way.

Copies left on disk need cleanup. If a process dies while holding a copy, the file stays in the cache. Every copy gets the name prefix `utf16-`. The first open in a process, from either entry point, calls `remove_stale_cache_files` once under a `std::call_once`. It runs at first open rather than at startup so a process that never opens a table does no disk work. Things that still need a look: whether that sweep could delete a copy that another live process is using, and whether `sniff` can see a BOM when the file is shorter than four bytes. `sniff` passes the actual byte count `n`, so a two-byte BOM in a tiny file should still be detected, provided `byte_order_mark` accepts short input.

Tests should cover several cases. UTF-16LE and UTF-16BE files with a BOM should open through both `open_csv` and `open_any` and give the same cells as the UTF-8 version, with the header on and off. A Parquet file still has to sniff as Parquet. A plain CSV without a BOM must stay on the progressive document path. Files shorter than four bytes, including ones that are only a BOM, should behave sensibly. Finally, a leftover `utf16-` file planted in the cache directory should be removed on the first open.